The C++ sources and tests do not follow one consistent layout. Lines wrap at a narrow width, so short calls and argument lists spill over several lines. Include blocks are ordered by hand, with gtest placed after the Qt headers in some files and project headers out of alphabetical order. Closing namespace comments are spaced inconsistently. I want the whole tree reformatted to a single project-wide style with a wider line width and consistent include ordering. The goal is that future reviews show behaviour changes instead of whitespace churn. Nothing the code does should change.

Right now this test file, which runs the built `leer` command and checks its JSON and error output, is wrapped by hand at a fairly narrow width. Calls like `escribir_opinion_imss` and `escribir_csf` break after the first or second argument. The range-for over the three argument lists in `ArchivosEspecialesSeReportanSinColgarse` is split mid-initializer. The `claves` list of expected JSON keys is packed unevenly. The includes are also out of order: `procesos.h` comes before `pdf_fixture.h`, and `<gtest/gtest.h>` sits after the Qt headers. The anonymous namespace closes with a single space before its comment. The same pattern appears across the other tests and the repository code, such as the `ClienteRepo` methods and the `INSERT` statements.

The cause is not a bug. There is no shared formatter configuration that everyone runs, or the one in use has a short column limit and different include rules. Every hand edit drifts a little, and reviews end up mixing layout noise with real changes. I want one mechanical style applied everywhere at once, so later changes only touch what they mean to touch.

I'm choosing to reformat the whole tree in one pass rather than file by file as each file is edited. A gradual approach would keep producing mixed diffs for months. Doing it all at once isolates the churn into one change that can be skipped when reading history.

The style I'm settling on has several parts. Lines are wider, so most call sites fit on one line. When a call must break, it breaks after the `=` or after an argument and continues on an indented line, as with the `correr({...})` call in the vault tests and the `SQLite::Statement` constructors whose concatenated SQL string literals now start on their own line. Brace initializer lists are aligned into columns, which is what turns `claves` into a small table. Short function bodies like `ClienteRepo::por_id` collapse onto one line. There are two spaces before `// namespace`. Includes are sorted within their groups: project headers alphabetically, then gtest sorted together with the Qt headers ignoring case, which puts it first. `<sys/stat.h>` stays in its own block after the Qt and gtest headers, and `nlohmann/json.hpp` stays after the Qt headers.

The edge cases are about semantics, not layout. Include reordering must not break anything that depends on include order. The test headers under `tests/support` should be self-contained, and moving gtest ahead of Qt should be harmless, but a full build is still how I confirm it. String literals split across lines must stay adjacent literals so the SQL text is byte-for-byte the same. The expected message strings in the assertions, such as "El RFC no esta entre los destinatarios de esta corrida." and ": No es un archivo normal", must not be reflowed or altered.

Because nothing behavioural changes, there is no new test to write. The existing suite must build and pass unchanged. That covers the `leer`, `emparejar` and `boveda` process tests and the CSF parser cases, and confirms no literal or argument moved. To keep the tree from drifting again, a formatter dry-run check in the build or review workflow would pin the style down, and that setup still needs a look.